The main window keeps a private slot whose only job is to call close() when the Exit button is clicked. It is a needless indirection. Exit should close the window directly, with the same close handling as before and less code to maintain.

In WireCommands the Exit button's clicked signal is connected to FormMain::btnExitClick. That method does nothing but call close(), which in turn reaches closeEvent. The wrapper adds a declaration in the class header and a definition in the source file without adding any behaviour. Options uses a lambda because it passes a default page argument. Exit has nothing to pass, so I can connect it straight to QWidget::close, which FormMain inherits. This is simpler than turning the wrapper into a lambda. QPushButton::clicked(bool) may carry more arguments than close() takes, and Qt allows that, so the connection is valid.

After this I remove btnExitClick from both the header and the source. Anything else that calls it by name would then fail to compile, so I still need to check for such callers. Behaviour should not change: clicking Exit still calls close(), and closeEvent still decides whether the window actually closes. A test should click btnExit and check that closeEvent runs, that it still takes effect, and that it can still cancel the close.